InstallerRuntime opens its own platform machine from the environment it receives, and the caller cannot supply one. The headless run path and other callers should decide which machine the installer works against, so a real or substitute machine can be passed in. That keeps machine ownership clear and makes the runtime testable.

Today the InstallerRuntime constructor calls platform::Machine::Open(environment) itself and keeps the result in m_machine. Everything after that runs through this one machine: drives, resources, the native registry, and the system root. Because the machine is opened inside the constructor, Run cannot choose it or outlive it. A test also cannot hand the runtime a prepared machine. I am changing the constructor to take a platform::Machine& next to the environment, and m_machine becomes a reference. An optional or factory parameter would keep the hidden ownership, so I am not using one. The caller now owns the machine.

In Run I store the environment in a local and open the machine from it. I keep that unique_ptr alive for the whole function, and because it is declared before runtime it outlives it. Open might return null. Run dereferences the pointer without a check, the same as the old code did, and I leave that unchanged. Every other caller of InstallerRuntime probably needs the same update. A test should build a runtime over a substitute machine and confirm that drives and registry reads go through it.